Inside a container or chroot, the headless report usually lists no fixed drive, because the root sits on an overlay or similar. The disk test then has nothing to measure. Passing `--drive` with a directory does not help: the run fails with "not on any of the fixed drives".

Users in these environments should be able to point `--drive` at a directory they can write to on a local filesystem and have it tested as a drive of its own. Paths that cannot work should be rejected with a clear reason: missing, not a directory, on a kernel or network filesystem, or not writable.

Right now `HeadlessView::select` reads `m_session.drives()` once, before the loop. For each path it looks for a listed drive whose mount point is on the same filesystem, using `platform::SameFilesystem`. If none matches, it returns an error right away. With an empty drive list, which is the normal case in a container, the message ends in an empty pair of parentheses and every `--drive` is refused. The view holds the session as `const Session&`, so it cannot add anything to it.

My plan is that when no listed drive matches, I try the path as a directory in a new private helper. It returns a short reason on failure, and `select` appends that reason to the existing message. The list of drives becomes "none is listed" when it is empty. The helper works like this. First it uses QFileInfo to separate "not there" from "not a directory". Next it canonicalises the path and finds its mount with `platform::MountHolding` over `platform::SystemRoot()`. It refuses kernel filesystems, since proc holds no files of its own, and network filesystems, which would not measure a local disk. Then it checks that the user can write there with `platform::DiskTestDirectory`, passing the directory itself with no alternatives, because no other place on that filesystem should stand in for it. Finally it asks the session to add the directory and picks the resulting entry.

This means the view needs a mutable `Session&`, and `Session` needs `addDirectory`. That method returns the known index if the path is already listed, so giving the same directory twice does not add a duplicate. It pads the filesystem list, and it selects drive 0 if nothing was selected before. Because adding an entry changes the drive list, I have to re-read `m_session.drives()` inside the loop instead of holding a reference from before it. tmpfs stays allowed, and the header comment should say that.

Tests should cover five cases: a writable directory, a missing path, a plain file, /proc, and a directory whose write permission has been removed (skipped when running as root). Each error should be checked against the exact message text. Passing the same directory twice should count it once. `MountHolding` needs its own cases on a container mountinfo: the longest matching prefix wins, names that merely begin alike do not match, bound files resolve correctly, and relative paths give no result.